When reduced graphs are merged, a link line that follows the "# ugraph reduced graph" mark but comes before the header's format line is read as a link, even though nothing yet says how nodes are named. Such a line should be refused like any other line that does not belong in a reduced graph. The refusal's current name suggests only header lines are at fault. Separately, the advice for an input that cannot be cut points users to 'split', whose pieces do not merge.

Today the grammar's line reader refuses a link line with kBadHeader only while `marked_` is false. Once the mark line has been read, a link line is parsed at once, even if the format line has not arrived. Until then `declared_` is still false and `file.readsReduced()` has not been called, so the link is read before the node naming is known. The guard should test `declared_`, the flag that is set once a non-empty format has been read. Comments are still handled before this check, so they pass as before. The refusal now covers any line that is not part of a reduced graph, not just broken header lines. I am renaming it kNotReducedLine in the declaration, in every refusal site in the header reader, and in `phrase`. Its value stays kOwnRefusals + 196, which probably matters because refusals are carried as numbers in a part's "refused" header field. Its wording already describes the mark-then-header order.

While I am in this code, `end` becomes static, since its body uses no instance state. `size() > 0` becomes `!empty()`. The uncuttable-input message stops recommending `split -n l/N` and explains that split's pieces are separate files whose parts do not merge. The rest is line wrapping. A test should feed the mark, then a link before the format line, and expect kNotReducedLine at the link's column. It should also check that links after the format line are still read.